A block pass currently takes a file path, opens the file itself, walks the range and closes it again, so every pass reopens the file. The file commands need to open a file once and run both the inspecting pass and the rewriting pass over that same open file. They also need to be able to send the rewritten blocks somewhere other than the file itself. The block-pass tests should keep checking the same behaviour as before: block layout, step order, write-back, a file that ends early, and a missing file reported by name.

Today the tests call plenart::RunBlockPass with a path string. According to its declaration, it opens the file anew, walks the range in blocks of blockSize bytes from range.begin, and closes the file. Each test opens nothing itself; it passes path.string(), or (dir / "gone.wav").string() for the missing-file case. The declaration is changing to take an open WaveFile&, plus an optional output file that defaults to nullptr. After that, every call site in these tests would fail to compile.

The reason for the new signature lies in the commands. Normalizing wants to inspect and then rewrite through one handle. It wants to decide only at the point of writing where the result goes: the file itself, or a fresh output file of full length in which all-zero blocks stay holes. It also wants an in-place write to refuse to reach past the file's current end if another program shortened the file. None of that works while the pass owns the opening and closing.

I could rewrite each call site here to build a WaveFile inline, but that repeats the access choice and the close in five places. Instead I'll keep a small local RunBlockPass in the anonymous namespace with the old shape, taking a std::filesystem::path so callers can drop .string(). It opens a plenart::WaveFile read-write when the mode is PassMode::Rewrite and read-only otherwise. It then calls the library's plenart::RunBlockPass with no output, so these tests keep exercising the in-place write-back, and closes the file explicitly. My guess is that an explicit close surfaces a close error as a test failure rather than losing it in a destructor, but that is worth checking in file_io. The using-declaration for plenart::RunBlockPass has to go, so that unqualified calls resolve to the helper and the helper's own call is fully qualified. The test file also needs <filesystem> and wave/file_io.h.

Some edge cases deserve attention. In the missing-file test, the error now comes from opening the WaveFile inside the helper rather than from inside the pass. The test still catches std::exception and checks that the message names the file, so the WaveFile constructor's error must keep naming the path. I should confirm that before relying on it. The inspect case still compares the file bytes before and after. Opening read-only makes an accidental write fail loudly, which is a good guard. The early-ending file opens read-write for its Rewrite pass. With a pad byte missing, it must still end the pass after the short second block and keep the file's length.

The expectations themselves should stay exactly as they are: the recorded blocks for inspect and rewrite, the interleaving of step and write, the once-per-block compressor gain, and the missing-file message. They show that moving the open out of the pass changed nothing observable for the in-place path. The output-file path, with its zero-block holes, and the refusal to write into a shortened file are new behaviour. They probably want tests of their own next to these.